The desk tests each carry their own copies of the same helpers. A PNG header builder is written twice in slightly different ways, and a hand-moved login clock and desk set-up code are repeated across test files. The shared fixture lives in a header beside one test directory, and other suites reach into that directory for it. The aim is one shared test support area so these helpers exist once and every suite uses the same ones.

The login test file defines a local pngHeader in its anonymous namespace. That version computes the IHDR checksum inline and writes the signature plus the length 13 as one literal. The appearance settings test has its own pngHeader built on qToBigEndian and a separate crc32. Both describe a PNG signature and an IHDR chunk for width by height, 8-bit RGB with no interlace. The login-wait test hand-rolls a ManualClock around admindb::setClock. Several suites include "shellfixture.h" or "desk_shell/shellfixture.h" and hold a DataTemplates member. The duplication invites drift. The path-relative includes also tie the ledger and update suites to another test's folder.

I'll move pngHeader into a support header, exposed as md::test::pngHeader, and drop the local copy here. Every suite that used the shell fixture will include "support/deskshell.h". DataTemplates becomes ShopTemplate, since the member stands for a template shop's files. The same rename reaches the ledger, update, rekey and login-wait suites. In the login-wait suite ManualClock gives way to AccountClock, and session-end starts using a shared DeskFixture. I'd rather share real headers than keep copying helpers, because a single checksum implementation can't disagree with itself. The main risk is that the two old PNG builders produce different bytes. Their outputs should be identical, and the existing picture and login tests should keep passing unchanged.